When the HWP field is fixed, the central body still feels the pull of the ZWPs through the indirect term in the derivative routine. The symplectic map holds the central body of a fixed field still. The two integrators should agree, so nothing should move it in the derivative routine either.

In derivs, a fixed field sets first_moving to NH. In the non-PN branch, a body's pull on the central body is added to the reaction sum S only when b >= first_moving. With fixH set, that drops the fixed HWPs but still lets every ZWP pull the centre. The comment shows the intent was only that fixed HWPs exert no reaction. The symplectic map treats a fixed field's central body as immovable. The updated note on zwp_centre_moves says the same: "its central body never moves". So the ZWP reaction is the leak.

I won't raise first_moving to cover all bodies, because it also decides which bodies move. Instead I gate the accumulation on !sys->fixH directly. In the unfixed case first_moving is 1, so the new test matches the old one as long as b is never 0 here, which is probably so. The PN branch still needs a look to see whether it feeds the centre's reaction too. zwp_centre_moves must now return false for any fixed field. A test should use a fixed field with massive ZWPs, assert the indirect term stays zero, and check agreement with the map.